Some Tucson ring-width files are misread today. Files where lines were written one column to the left (year in columns 8-11), where a tab or NUL sits in the identifier columns, or where control bytes come before the year end up with wrong years, dropped values or split series. The writer can also produce lines that our own readers do not read back as the same series: over-wide values or depths, or an "iw" identifier whose minus sign runs into the year. Reading should recover these lines where the layout allows it, and every written series should read back unchanged.

Today `TucsonFile` keeps a survey of the data file made when the series counter becomes 1. From `first_line` on it records one flag per line in `plain_year`: 1 means the line holds an identifier with a minus sign in its last columns followed by a four-column year. `plain_year_at` answers that single question. The survey therefore knows nothing else about a line, so a file written one column to the left of the layout cannot be marked as such. Those lines get read at the normal columns, and their years and values come out wrong.

I want the survey to carry a second per-line fact next to the first. I could add a parallel `std::vector<bool>` for shifted lines, but then two vectors have to stay the same length and be indexed from the same `first_line`. Instead I turn the byte per line into bits, stored in a vector named `reading`. `plain_year_line` is 1 and `shifted_line` is 2. A single `reading_at(line, what)` tests a bit, and `plain_year_at` and `shifted_at` become inline wrappers around it. Callers of `plain_year_at` keep their signature. Code that wrote `plain_year` directly has to change to set bits in `reading`, and it must OR the bits rather than assign them, so that a line can be both plain-year and shifted. Whoever implements `reading_at` also has to answer false for a line before `first_line` or past the end of the vector, the same way `plain_year_at` probably does now.

Tabs and control bytes are handled per line, before the line is read, and not through the survey. A tab in the identifier columns of a ring-width line moves to the next tab stop, every 8 columns, so "moo07b<tab>1800" gets its year in columns 9-12. Control bytes before the year are dropped. Both moves apply only when the line then has its year and values in their own fields. Otherwise "25B<tab>    1930" would be broken, because there the tab really was one column. That check lives in `in_its_columns` and `head_reading` in the reader, and it depends on `fields_hold_the_values`, which rejects values written across fields but still accepts a six-digit value that touches its neighbour. UTF-8 column handling moves into the shared text helpers (`column_text`, `column_slice`, `column_byte`), so the Tucson reader, `rinfrn`, and the detail-record parser all count columns the same way.

The documentation of `trrw` has to state the reading rules precisely, because most of them are judgment calls. A line out of order fills years before the series' first line as well as gaps. A line that would make the series longer than the vectors ends the series, just as an overwrite does. A 999 that comes straight before -9999 is a value. The comment also lists which decisions stay silent in the listing: tabs and NULs in the identifier columns, UTF-8 columns, a -9999 with values after it, units taken from the file's usual marker, the survey's minus-sign reading, and an out-of-order line that continues the previous one. Everything else keeps its warning in `streams().luout`.

On the writing side, the contract becomes that every written line reads back as the same series at the same years. A value or depth that does not fit its field is held at the field's edge (9989, 999, 999999 or -99999). In "iw", a minus sign in the identifier straight before a four-digit year becomes a blank, so the reader does not take it as a negative year. Each of these gets a warning line.

Tests should cover the following. A file whose lines are all shifted left reads with the correct years. A tab after a six-character identifier lands the year in columns 9-12, while "25B<tab>    1930" keeps the tab as one column. NULs before the year are dropped. A 999 followed by -9999 yields the 999 as a value. An over-long series splits where the vectors run out. A round trip of "iw" with an identifier ending in "-" plus out-of-range values and depths reads back at the same years, with the clamped values.